Thread-ownership filtering for windows is written out twice: once inline in the CLockedWindow constructor and again in a file-local helper further down. GetClientRect and GetWindowRectInParent are also near-identical copies that differ only in which rectangle they return. Every fix to argument checking, locking or error codes has to be made twice, and the copies can drift apart without anyone noticing. I want each rule to live in one place so both entry points behave the same. Results and last-error codes seen by callers should not change.

Today the CLockedWindow constructor takes the mutex, calls FindLocked, and then clears m_pWindow when reach is Reach::OwnThread and the window's dwThreadId is not GetCurrentThreadId(). Further down, inside an anonymous namespace that comes after `using namespace WindowLayer`, FindOwnLocked does the same test. It is defined after the constructor, so the constructor cannot call it, and the test is duplicated. GetClientRect and GetWindowRectInParent each check for a null pRect and set ERROR_INVALID_PARAMETER, lock the window, return FALSE if it is missing, and then write either {0, 0, Width(), Height()} or window->rect.

For the first duplicate I move FindOwnLocked into its own anonymous namespace just above the constructor. The constructor's initializer then chooses between FindOwnLocked and FindLocked based on reach. Its later uses below the `using namespace` line still resolve, because the helper is declared earlier inside WindowLayer and that directive brings it into scope. The result is the same as before. A window owned by another thread becomes nullptr when reach is OwnThread, and a null m_pWindow still triggers SetLastError(dwError) when dwError is nonzero. Reversing it, by inlining at every call site, would spread the duplication rather than remove it.

For the rectangle pair I add a private GetRect that takes a small enum selecting Client or InParent. I keep the two public functions as one-line forwarders so their signatures stay the same. Merging them into one public function with a flag would change the API, and other code probably calls them by name. One point needs a look before I commit to this. The shared body keeps GetClientRect's existing CLockedWindow construction, and GetWindowRectInParent currently uses Reach::AnyThread with ERROR_INVALID_PARAMETER. If GetClientRect's lookup uses a different reach or error code, routing GetWindowRectInParent through it would quietly change which threads may query it, or the last error it reports. I need to confirm the two match. If they do not, I pass reach and error in as parameters as well.

Tests should pin down the behaviour that must stay the same. A null pRect returns FALSE with ERROR_INVALID_PARAMETER from both functions. An unknown HWND returns FALSE with the expected last error. The client rect is origin-based and sized to Width()/Height(), while the in-parent rect equals the stored rect after a MoveWindow. Another test should call both functions from a thread that does not own the window, to confirm the reach is unchanged. For CLockedWindow, an OwnThread lookup from a foreign thread should fail and set the supplied error, and an AnyThread lookup from the same thread should succeed.